The packing list header check still takes the raw party combos and the date box. This means callers have to unwrap their declared fields first, and refusals name a box by its widget caption instead of the caption its screen declared. The check should work on the screen's declared fields, the same way the other refusal checks now do. That keeps the messages consistent and lets callers pass what they already hold.

Today packing_header_acceptable takes two const ItemCombo pointers and a const DateBox pointer. PackingListScreen::header_acceptable unwraps them with bill_to_->list() and date_->widget<DateBox>(). The refusal helpers are moving to take a const Field&, and refuse_unchosen now reads the list through the field. It falls back to box_caption only when the declared caption is blank. The combo-pointer form no longer fits those helpers, so this function's signature has to change to Fields for bill_to, ship_to and date.

I'm keeping inv_no as a QString because the caller passes text, not a box. The date still has to be reached as a DateBox for is_valid, so I ask the field for date.widget<DateBox>() at the point of use. The header declaration changes with it, and the screen caller passes *bill_to_, *ship_to_, *date_.

A test should pin down three things. An unchosen party refuses with "Choose the" plus the declared caption. A non-numeric invoice number gives "Invoice No must be a number". An invalid date gives the DD/MM/YYYY message, with the checks in that order.